The test for deleting a chosen series after a question is unreliable. It points the desktop's data folder at a temporary folder, but the trash used can still be one at the top of a file system rather than the test's own. The test should always use a trash folder of its own, isolated from the user's real one.

Right now deletesTheChosenSeriesAfterAQuestion sets only XDG_DATA_HOME to a QTemporaryDir and unsets it afterwards through a qScopeGuard. When a file is moved to the trash, the implementation probably compares the file's file system with that of the home folder. If the saved series lies on a different file system from HOME, a trash at that file system's top is used instead of the one under XDG_DATA_HOME. So the outcome depends on where the program folder and the real home happen to be. That can leak files into a real trash or make the test fail.

I will also point HOME at the temporary folder, which sits on the program folder's file system, so the home trash is chosen. I save the old HOME value and restore it in the same guard that unsets XDG_DATA_HOME, which keeps other tests unaffected. The wastebasket=false case still replaces MoveToTrash, so only the real-trash rows depend on this. Those rows should show the series gone and not left behind.